The alarm list holds a fixed number of alarms, and local alarms in the login's file that do not fit beside the server's alarms are quietly lost. Reading stops once the list is full, and the next add, edit or delete rewrites the file without them. This happens when a second terminal adds server alarms or when a file holds more than the list. A message 88 cut inside a record can also list a phantom alarm with zero fields. Local alarms must never vanish from the file, the user should see how many are not watched, and a torn server record should be dropped and logged.

Today LoadFromFile asks NextForRead for a slot before each record and breaks once none is left. Anything past the capacity is never parsed. SaveToFile can only write what sits in Items, so the first save after such a load truncates the file to what the list held. The same loss follows when SyncAlarms places the server's records first and the file's alarms are pushed past the end. The existing test even pins the old behaviour: a file with a cut record after the hundredth is "not read that far" and logged as "the rest is dropped". On the server side, ReadServerAlarms reads the level and bid flag without checking ReadFailed. A message cut there yields a record with zeros that the server never sent.

The root cause is that the list is the only place the file's contents live in memory. I could raise Capacity, but the list is fixed and the overflow would just move. I could parse the overflow into more TAlarmBuf records, but the file must come back byte for byte ("reading changes nothing"). So LoadFromFile will read every record to the end. Records that fit go into Items. For the rest, it keeps the raw bytes of the whole records in Unlisted, from the first overflow record to the end of the last whole one, and counts them in UnlistedCount. I will pull record parsing into ReadFileRecord so the overflow and the listed records go through one check. A file of any length now costs a full read. That is acceptable for correctness.

Saving has to write the list's local alarms and then Unlisted. A delete frees a slot, and the next unlisted record should take it so it is watched again. An edit must also preserve everything. SyncAlarms needs the same bookkeeping when the server's list grows or shrinks. It should write one log line per message 88 that leaves alarms out, and reloading must clear Unlisted first. SaveToFile, DeleteAlarm, EditAlarm and SyncAlarms all need a look for this. The alarm window should show "Local alarms not watched: N (the list is full)" in a status line and hide it once everything fits. An album row for that state also helps.

For the server message, ReadServerAlarms should throw once ReadFailed is set after a record. The whole records before the cut are still listed, together with the file's alarms, and a single log line says the message "ends inside a record". I want this to hold wherever the cut falls: in the number, in the symbol, in the level, or just before the bid flag.

Edge cases: a server list that alone fills all hundred slots leaves every file alarm unlisted. A save with no local alarm in the list must still write the file whole. A file cut inside a record after the hundredth keeps its whole records, reports 101 kept to the damaged-file hook rather than a capped count, and writes the whole ones back on the next save. The zero-byte rule stays as it is.

Tests should pin down several things. A message 88 cut at each of those points lists exactly the two whole server records plus the file alarm, with one log line and one change notification per sync; sent whole, the third record appears. For a file with 98 alarms while the server's list grows from 1 to 3, a 101-record file with one server alarm, and a server list of 100, the tests check the list size, the unwatched count, a single log line and an untouched file. A delete removes only that record, keeps the others' order and promotes the next. An edit keeps the total. A long file with a torn tail counts 101 and writes back the whole ones.